The growth, canvas, panel and key tests reach the shell's global flags in two different ways. Engine tests go through a Flags() accessor and panel tests through Shell(). These accessors rename the flags: pause stands for paused and font for fFont. Panel tests also press keys through a PressKey wrapper. The tests should read and set the same globals the application uses, under their real names. That way a reader does not need to map aliases, and a test cannot drift from the real state.

Today the growth tests set white_sprouts and do_fill through Flags(), which probably returns a struct of references. The panel tests use Shell(), a static ShellFlags. It binds init, paused, do_fill, white_sprouts, button_is_held, save_defaults and fFont to fields, some under other names. It lives in a helper source that includes app/app.h without gtest, so the test files never include it themselves. PressKey only forwards to HandleKey. The extra layer hides that the tests touch shared globals, and names like Flags().pause are misleading when the variable is called paused.

My plan is to include app/app.h straight into each test file and write plain assignments such as white_sprouts = 1 and do_fill = 1. The Shell() and PressKey definitions go away, and calls become HandleKey. I keep the helper's reset function. I am not widening the struct or adding more accessors, because that would keep the renaming. The separation comment in the helper suggests app.h once clashed with gtest. That needs a look, since the test files will now include both.

Every use must go: Flags() in the growth and canvas fixtures, and Shell() in the poll, key and draw tests. The declarations in panel_testing.h and wherever Flags() is defined also need removing. The fixtures should still reset these globals between tests. The assertions stay the same. For example, PixelFillOnAnEmptyCanvasChangesNothing still expects LitCount() == 0 with do_fill set, and the decay test still scales the value when white_sprouts is 1.